The record edit forms are awkward to use from the keyboard. Enter saves only from a single-line edit, Escape does nothing, and the keys do not start in the first field when a form opens. Tab reaches OK and Cancel before the fields, and the field captions have no Alt letters. Enter should save from any ordinary field, but stay a newline in multi-line texts and keep its meaning in lists. Escape should act as Cancel. The first field should take the keys with its text selected. Every caption, including those on pages built later, should get an Alt letter. Data entry should not need the mouse.

Today the form's constructor creates OK and Cancel before any field exists, so the focus chain reaches the buttons first. Ctrl+Return is wired straight to OnOK. A watched line edit also calls OnOK, through a queued call, when its Enter is not a completer's pick. Nothing handles Escape or plain Enter elsewhere, and no widget is given the focus on open.

I'll do the arrangement once OnInitialUpdate has loaded the record and the base class has finished, in a PrepareKeyboard step. First it walks the focus chain under the form and finds the last widget that is not OK or Cancel. After that widget it places m_ok and then m_cancel in the Tab order. Then it runs the mnemonics helper over the whole form. OK and Cancel get a property that tells the helper to skip them, because Enter and Escape already serve them and their letters are better left for captions. Pages made later come through WatchChanges, so that function also runs the helper again when its root is not the form itself, and the new captions get letters not yet in use.

For the first focus, a field that already took the keys while the form loaded keeps them. Otherwise the first tab-focusable, enabled and visible field gets the focus with Qt::TabFocusReason, which selects a line edit's text so typing replaces it. Deciding what counts as a field needs care. A tab widget hands its focus to its tab bar through a proxy, so IsField follows focusProxy to the end and rejects the buttons and any QTabBar. FirstField is public because callers may want to know where the keys land.

For the keys I override keyPressEvent and accept only plain presses. KeypadModifier is masked out so the numeric pad's Enter counts too. Escape is queued, and when it runs it first moves focus to m_cancel. That makes the field being left commit what it holds, for example a half-typed date, the same way a mouse click on «Отмена» would, so the unsaved-changes question sees it. Then OnCancel runs, and if the form is still visible the focus goes back to the field it came from. Enter is ignored when its target is inside an item view or a plain or rich text edit, because there the key belongs to the widget. On a focused non-checkable button, Enter clicks that button. A checkable button should not toggle on Enter, so it falls through to OK like any other field.

One Enter in a line edit can reach both the watched returnPressed handler and the form. Calling OnOK twice would try to save twice, so every route goes through PostOK: the line edit's handler, the Ctrl+Return shortcut and the form's Enter. PostOK queues a single OnOK and drops further requests until that call has run. Queuing also lets the key finish being handled before the form possibly closes. I'll declare QKeyEvent in the header and add the new members there. I'll also reword the comments so that Enter, Escape and Ctrl+Enter are described on keyPressEvent rather than on OnOK.

Tests should pin down the following. Enter in a line edit saves exactly once. Enter in a multi-line text inserts a newline and does not save. Escape on a modified form asks the question and returns focus when the user declines to close. Tab from the last field reaches OK and then Cancel. On open the first field has the focus with its text selected. Captions on a page added later carry Alt letters different from those already in use.